Two canvas tests, the one checking that short segments draw the line they follow and the one checking that a dot stands over the segments drawn before it, each build their canvas the same way. Each lambda repeats six setup lines: a shown 200 by 200 widget, scale 0 to 10, cleared, draw width 4. The duplication hides what each test actually varies and invites drift if one copy is edited. The setup should live in one place and the tests should read as their differences.

Both test lambdas today create a CanvasWidget with make_unique, resize it to 200 by 200, show it, call setScale(0, 10, 10, 0), clear it and set the draw width to 4. Then they draw their own pieces. The copies match line for line. Nothing about the setup depends on the lambda's argument, whether that is the piece count or the piece length. So it is plain duplication, and a reader has to compare the two blocks to see that.

I'll pull the setup into a free helper near the other file-level helpers such as at and countDark. It returns a std::unique_ptr<CanvasWidget> so callers keep using c-> exactly as before. A short comment will state what the canvas is: shown, 200 by 200, ten units a side, cleared, lines four pixels wide. I prefer a plain function to a test fixture or an init slot. Each lambda is called several times with different arguments and needs a fresh canvas per call, and a per-test fixture would not give that. Returning by unique_ptr also keeps the widget's lifetime tied to the lambda, as it is now.

The calls happen in the same order as before, so behaviour should not change. The helper must still call show() before drawing, because the pixel reads through at probably depend on the widget being realised. No test needs a new assertion. What must hold is that both tests still pass unchanged.